Messages in the toast-style notification widgets are drawn inside a mirrored rect, but always with left alignment and the text's own inferred direction. In a right-to-left window the message doesn't start at the reading side. English text inside Arabic, or the reverse, ends up with punctuation and ellipses misplaced. Messages should start at the window's reading side and keep their own direction.

Both paint paths pass `Qt::AlignVCenter | Qt::AlignLeft | Qt::TextWordWrap` when drawing `_message`: the icon-plus-text widget and the one with an action label. The rect is already mirrored through `kit::visualRect`, but the bare `AlignLeft` has two problems. QPainter reads it relative to the layout direction. It also lets the text's inferred direction drive bidi ordering in ways that don't match the window. So a Latin sentence in an Arabic UI ends up with its trailing period or "…" on the wrong end.

Rather than hand-building flags here, I'll use the shared `kit::textFlags(this, _message)` helper, the way the thread list, dashboard panel and thinking loader now do. It combines `Qt::AlignAbsolute`, right or left alignment based on `isRightToLeft()`, and a forced text direction taken from `QString::isRightToLeft()`. I OR `Qt::TextWordWrap` onto it because these messages wrap. The centred action label stays as is.

A test should check two things. An LTR message in an RTL widget must hug the right edge and keep its punctuation at the end. Wrapped text must still wrap.